Undo on instances that keep a log is not useful yet: assignments are not recorded. A plain store, a reference assignment, or an in-place overwrite of a double, string, instance or array member changes the object and leaves nothing to roll back to. Every change made by one `class` command or dotted statement should be recorded as one undoable step, so that undoing brings back exactly the earlier value. Separately, calling a style member on an instance through a dotted statement should work even when the class defines no program of that name, while a class's own program still takes precedence.

Today `StoreValue` has two paths. One replaces the slot outright with `ArraySet`, used when there is no existing object, the existing object is an Attribute, or `top_level` is set. The other calls `Overwrite`, which changes the existing object in place. `AssignRef` also replaces the slot with a new reference. None of these leave a trace, so the undo log has nothing to replay. For the replacing paths the fix is easy: before `ArraySet`, I call `LogSlotChange(dest, dest.obj)`, and the old key becomes the record. `Overwrite` is harder, because the old object's identity stays but its contents change. A double or string is changed in place, so while logs are declared I build a fresh object of the same type and copy `num` and `text` into it first. An instance or array swaps its contents into `value`, so after the call `value` already holds the old state and I log that. I log only when `Overwrite` returns 0, so a failed store leaves no stray entry.

I could log inside `Overwrite` itself, but it is probably used from other places as well, and the old state is known most plainly at the slot. The copy is gated on `logs_declared_` so that ordinary programs do not pay for a temporary object. Whether `LogSlotChange` copes with a null before-key, which can happen for an existing type other than these four, still needs a look.

For grouping, `Statement` becomes `BeginCommand`, then `StatementBody`, then `EndCommand`, matching how `Command` wraps `Subcommand`. `Subcommand` sends dotted lines back to `Statement`, so the begin/end pair nests, and I need to check that nesting counts as one step. In `StatementBody`, after the check for a member program, I try `StyleMember`. If it reports that it handled the call, I set `dirty_`, run `Collect` and return its result. Tests should pin down several things: undo restores a double, a string, an instance and a reference; a failed overwrite records nothing; one multi-store statement undoes as one step; and a class program that shadows a style member still runs instead of it.